When a status bar panel's text is longer than the panel is wide, it gets clipped with no sign that anything is missing, and the user cannot read the rest. A text that does not fit should end in "…", and the full text should appear as the panel's tool tip. Reading a panel's text back should still return the full text, not the shortened one.

Today SetPanelText hands the text straight to the QLabel, and PanelText reads it back from the label. sbResize only sets each label's geometry. Panel 0 takes whatever width is left and panels 1–3 have fixed scaled widths, so a long text is simply cut at the frame. To shorten it I'll use the label's fontMetrics().elidedText with Qt::ElideRight. The width to fit is the contentsRect width minus the indent on both sides, clamped at zero. The shortened string can't be the only copy, so I'll keep the full texts in a texts_ array. PanelText then returns that, and a ShowText(panel) helper redoes the eliding. The tool tip is set only when the shown text differs from the full one, and cleared otherwise.

Eliding depends on the width, so sbResize must call ShowText for each panel after setting its geometry. Otherwise a widened window keeps a stale "…" and a narrowed one clips again. I'll also give each label an object name so tests can find it. Tests should check that PanelText returns the full string while the label shows an elided one with a tool tip. After a resize that gives enough room, the label should show the whole text and the tool tip should be empty.